When the server sends a large file body, the data reaches the network as many small, unevenly sized segments. This happens because each piece goes out as its own send. Long downloads should leave in full-sized segments instead. Small bodies should behave as they do now, so that they do not pay for extra system calls. When the body ends, whatever tail is still held back must go out without delay.

Right now SendPiece sends a file body in pieces. It makes up to kPiecesPerStep SendFile calls per step, so other connections get their turn, and each piece becomes its own send on the socket. For a long body, each piece can end in a partial segment. I want the kernel to merge those pieces into whole segments, and TCP_CORK does that. I will give the socket a SetCorked method that sets or clears the option. I'll also keep a corked flag on the connection, so each step doesn't repeat the system call. Shrinking the pieces or batching them in user space would go against the bounded-step design, and corking keeps that design as it is.

Corking only makes sense for long bodies. For a short one it costs two extra system calls and gains nothing. So I cork only when fileBytesLeft is above a threshold, 16 × 4096 bytes, and I check this before the piece loop. Uncorking is the part that matters most. EndFileBody has to clear the option; otherwise the last partial segment can sit in the kernel. I should also check that every path that closes or abandons a body goes through EndFileBody, or that cork state can't leak onto a reused connection. A test should show that a large body arrives complete with no stalled tail, and that a small body never gets corked.